When a picture cannot be fetched, the download skips it and moves on. A task can then reach "已完成" with pictures missing, and nothing in the table shows that. The failed pictures are not remembered, so the only way to get them is to start the whole task again.

A run that ends with missing pictures (or with a page it could not read) should show as unfinished, with the number missing, for example "未完成，缺3张". Those pictures should be kept across program restarts. The next Start should try them again without walking the whole gallery or chapter.

Today `Comic::StatusText` only wraps `GetStateText()`, and the state set stops at `STATE_FINISHED`. A task has nowhere to record that its walk finished but some pictures never reached disk. It also cannot say how many, and nothing holds what is needed to fetch them again. The old DMZJ test shows the same gap from the other side: a chapter page with no script was simply expected to finish on its next run.

I am adding a sixth state, `STATE_INCOMPLETE` ("未完成"), and a `m_missing` list of `MissingPicture` entries. Each entry keeps the URL (DMZJ addresses stay valid), the page (EH picture addresses do not, so the page is read again) and the file name it was given. `AddMissing` appends an entry and refreshes `m_missingCount`. I keep that count as a separate int because the header promises `MissingCount()` to any thread, and the table text reads it while a worker changes the list. `StatusText` adds the count only when the state is incomplete and the count is above zero. An incomplete task caused by an unread page, with nothing in the list, still reads plain "未完成".

The end of a walk goes through one place, `EndWalk`. It marks the walk done, clears the retry budget and the visited set, and picks finished or incomplete depending on whether anything is missing. Later runs go through `RetryMissingStep` instead of walking pages again. Re-walking would fetch every EH page a second time just to reach a few failures, so retrying only what failed is cheaper. When a run begins, meaning the state is not yet downloading, I set `m_retriesLeft` to the list size. Each missing picture then gets exactly one try per run, so a picture that keeps failing cannot keep the worker busy forever.

Each step takes the front entry and hands it to `StoreMissing`, which depends on the site and still needs writing for both EH and DMZJ. The result decides what happens next:
- If the picture is stored, the count drops and the step continues.
- On `kPictureStop` (closing, or the site's limit), the entry goes back to the front so the order is kept, and the task pauses.
- On any other failure, the entry goes to the back and the step continues.

I include the picture-download header for those result codes. `WideNumber` is probably already there for the progress text, but I should confirm.

For persistence, `Record` copies everything that outlives a run into a plain `TaskRecord`. This includes `walkDone`, `listVersion` and the missing list. The remaining picture list is copied only when the caller asks, since it can be long. `Restore` does the reverse. A task saved while downloading comes back as paused, so it waits for the next Start rather than looking active. `Restore` also recomputes the count, resets the retry budget and clears the visited set.

Tests should check:
- the status text "未完成，缺3张", and plain "未完成" when the list is empty;
- that `Record` followed by `Restore` keeps the missing entries in order, and turns a downloading state into paused;
- that a retry run tries each entry once and then ends as finished or incomplete;
- that a stop keeps the failed entry at the front;
- that a DMZJ chapter without its script never finishes.